The info report has two gaps. When a world uses many different ground, creature or structure values, the counts line is wrapped with line breaks inside one report line, and the report's escaping of file names turns those breaks into a literal backslash-n, so the output becomes one long garbled line. Also, a player marker (creature value 1) left anywhere other than the start cell goes unreported, though the game shows it as a second player. Info should print the wrapped counts on real separate lines and name a stray marker's cell, even on the largest sparse maps.

Today `count_cells` builds each of the three "ground/creature/structure values" entries with `value_counts`, which returns one string. Once a row of items passes about 90 characters it appends ",\n      " and carries on, so a single entry in `info_.lines` holds embedded newlines. The report escapes text because names come from files, and that escaping apparently reaches these breaks as well, which is why a map with many values prints "\n" instead of wrapping. The clean fix is to stop putting line breaks inside a line. I will replace the function with one that pushes each wrapped row into the line vector as its own entry: the label prefixes the first row, six spaces indent the ones after it, and every row except the last ends with a comma. An empty table still reads "none". The escaping can then stay as strict as it is.

The second need is markers. `check_start` already reads the start cell and complains when it holds a creature value above 1, but a 1 somewhere else is silent. I already have the total count of value 1 in `counts_[1][1]`, so the number of markers elsewhere is that count less one when the start cell holds the marker. To name a cell I need a position, and rescanning the creature layer would double the cost. `LayerReader::count_values` already walks the data extents in buffers and skips sparse holes. So I will let it optionally record the file offsets of the first and last byte of value 1, using memchr and memrchr on each buffer. That keeps the one pass and keeps the largest 65535 x 65535 map cheap. I store the result as a member filled only for layer 1.

One marker elsewhere plus the start means at most one of first and last is the start. So I report the first marker unless it is the start, and then the last. Converting back follows the cell layout c + r*wx + 3. With row = (at-4)/wx and col = at-3-row*wx, a column from 1 to wx comes back as itself, matching the 1-based coordinates the start uses. A start cell without the marker is handled too: every 1 then counts as elsewhere, and first is never the start. The note gives the count with `cells`, one example cell, and how to remove it with Backspace or /.

The header needs the small struct with first and last set to -1, and the defaulted pointer parameter on `count_values`, so existing callers keep working. I should check that holes and bytes past the file end can never hold a 1. They count as 0 and are never read, so no marker can be lost there.

Tests should pin down several cases. Filling many distinct values should produce output with ",\n      " and no literal "\n". Markers before or after the start, one moved off a cleared start, and two strays should each give the count and the expected cell. A marker only at the start should produce no note. The largest map should be among the cases too, to show the scan stays fast on sparse files.